The kit's standards tables do not yet give people the postal standard forms they expect. Street types, directions and unit designators come out of address standardization as users typed them. That holds for written-out words, abbreviations, period forms, two-word directions like "North East" and plurals such as "Suites". City, state and job-title standardization have the same gaps, for example "Calif.", "n.y.", "nfld", accented "Québec", "v.p." and "cust svc mgr". The tables should be filled out so that each of these lands on one postal or canonical form. Name-like words such as "Lake View" must stay as written, and "No. 5" after a unit stays a number.

The existing test only checks that the kit tables load and handle a few cases, such as "vp  sales" and a personal name with titles. Nothing pins what the address, city, state and custom standardizers return for the many ways people write postal words. Address codes built on those tables will split records that differ only in spelling. The sibling address-vocabulary tests expect "310 W. Oak St." and "310 West Oak Street" to code alike, and units like "Suite #200" and "#200" to match.

The cause is probably the vocabulary content itself and how it is turned into tables. It is less likely to be the standardizing code. A concept like NE has several spellings: NORTHEAST, NORTH EAST, N E, N.E. Single-word keys and multi-word phrases appear to land in different tables. The vocabulary writer's tests now describe reading options such as "--groups --only-phrases" and "--only-words". These let one group list feed part of itself to a phrase table and the rest to a word table. I would rather keep one list per concept and slice it than keep hand-written duplicates. Hand copies drift apart, and the current pairs format suggests exactly that kind of drift.

The edge cases need care. "No." is both North and a number sign. In "Apt No. 5" it must stay "NO.", so a listed key keeps its own value and the period-form generation must not override it. Period forms come from letter words, with single letters closing up, so "N.E." becomes NE and "P.O." becomes PO. Name-like words such as "Lake View" must not be rewritten, even where "View" could pass for a street type. "Fort Worth" becomes "FT WORTH" in cities only. State whole names must cover Canadian provinces, including the accented Latin-1 "Qu\xe9bec" and "nfld" for Newfoundland and Labrador.

Beyond the tables, the test-data generator should produce these spellings too. That includes the eight directions with their two-word forms, units with "#" written against the number, and more street types, so the generated corpus exercises the vocabulary. The address-code tests check that directions stay in the street code and that a unit never changes the house-and-street part of the code.

In this file I want one table-driven test, KitTablesGiveThePostalStandardForms. It loads the kit library and checks input/output pairs across QZStandardizeAddress, QZStandardizeCity, QZStandardizeStateWhole, QZStandardizeState2Letter and QZStandardizeCustom. The pairs cover written-out, abbreviated, period and plural forms. The "NO." case and the "LAKE VIEW" case are there as negatives. Each failure reports its input.